A few source lines run past the project's line-length limit, and some include blocks are out of alphabetical order. A formatting check or a clang-format pass would flag and rewrite them. Bring the code into line with the project style so that formatting runs come back clean and later diffs show only real changes.

In this window file, two lines run long. One is the signature of the `shortcut` lambda in the `Window` constructor, which takes the standard key, the usual key and the `std::function` action. The other is the `if` with an initializer in `keyPressEvent` that calls `keyboardList()` and then `moveHighlight` for Key_Up and Key_Down. Both go past the column limit. I wrap each where the formatter would. The lambda's parameter list continues under its opening parenthesis. The `if` breaks after the initializer's semicolon, with the condition aligned beneath it. Nothing changes in what the code does. The lambda's body and the early `return event->accept()` stay exactly as they are.

The same cleanup covers other files that have the same problems. There I wrap long conditions and an image grab in a test, and put includes into order, for example QAbstractScrollArea before QApplication and QScreen before QScrollArea. No test needs to change. The existing shortcut and arrow-key tests should still pass, and the formatting check should report nothing.